The noisy metals curve and the plastics curve are built step by step inside individual tests. The noisy one is repeated in three test files, so a change to it in one place leaves the other copies different. Each test that uses these curves should get the same curve from one shared definition.

Today the equivalence test for the automatic search builds curves inline with TensionCurveBuilder, among them the noisy metals curve (a quiet start, a noisy elastic rise, then the plateau, hardening and fall) and a plastics curve. The same noisy chain of To and Noisy calls is also written out in the tension and compression "live and recalculated agree" tests. If someone adjusts one copy, the tests silently stop describing the same specimen. I am giving both curves named, commented builders next to MetalsCurve in the shared header, because that header already holds the named metals curve and kMetalsMaxTick. Every caller then takes the curve from there.

The segment arguments must match exactly, including the Noisy(1, 3) and Quiet() placement and the final To(8.0, 5000, 40). If they differ, the test expectations drift. The tests that now use the shared builders should still pass unchanged. That shows the shared builders reproduce the curves each test built inline.